When the GPS reader hits a read error, a timeout, or a sentence overflow, it posts a status message before updating its reader state. Anyone reacting to that message can still see the old state. The state should already match whenever the message becomes visible.

In ReaderThread, each failure path does two things. It calls Post on the shared object with a text such as "Error reading GPS Port", "No data received" or "Overflow in GPS Sentence". Only after that does it assign shared->readerState, to kGpsReaderNoData or kGpsReaderOverflow. Whoever consumes the posted text probably runs on another thread. If it wakes on the message and checks readerState right away, it can catch the previous value and show a text that contradicts the state.

The fix is to swap the order on all three paths, so the state is written first and the text posted second. A short comment will explain why. The break after the error and the overflow, and the continue after the timeout, stay as they are.

I still need to check that readerState is atomic, or that Post publishes under a lock the reader also takes. Otherwise the new order does not guarantee that the reader sees the state. A test should post each failure and assert that a consumer reading readerState as soon as the text appears sees the new value.